Export HAS File, on the Developer menu, writes a file even when the project has no calculation results. That happens before any calculation, or after a change since the last one. Every pipe then goes out with length 0 and the source reads 0 L/min. The export should refuse with a clear message and leave any existing HAS file untouched until the project has been calculated.

Today ExportHasFile checks only whether the project is untitled, since the HAS file is written beside the project file. It then writes from the tables as they stand. Before a calculation, or after a recheck following an edit, those tables hold no flows. The output looks valid but describes nothing: zero lengths and no duty. I want a resultsExist(s) test ahead of the untitled check. When it fails, the user gets an Information box titled "Export HAS File" saying the project hasn't been calculated since it was opened or last changed. The function returns false before anything touches the file. Putting the results check first means an unsaved, uncalculated project is told the more basic problem first.

The test should run through three states on the same project. After a read and full check, the export is refused with one message and the old file stays. After calculating, with CalcState at 3, the file is written with the "'HAS file ver 3" header and no 0.00 L/min source line, and no message appears. After a Recheck, it is refused again.